When a recording cannot begin, the driver can still be told it "has stopped", which suggests a recording ran. One common case is the storage folder missing at the start. The message should say whether the recording never started or stopped after running, for each cause the driver can act on. Any other cause should still fall back to its error text. Also, once a recording ends, the navigation program should not come up over that message. A playback that fails to open should not hand back the previous playback's selection.

`RecordingEndText` currently takes only the HRESULT and maps each known Win32 error to one fixed sentence. That is why the camera-busy row always says "has not started" and every other row always says "has stopped", whatever actually happened. The fix is to give each known cause two texts, one for a recording that ran and one for a start that failed, and to pass in whether the recording started. The camera tests will read a `recordingStarted` value next to `recordingEndReason`. In the same pass `RunRoutines` starts returning the open result, calls `CancelNavigationAutostart` after `CloseClip`, and zeroes the selection when the clip did not open.

The table test in this file calls `RecordingEndText(reason)` with one argument, so it stops compiling. I could add a `started` column and keep it, but it would only restate the lookup table against itself. I would rather pin the texts through real causes in the camera recording tests: no camera, the camera held by another program, no storage folder at the start, and an unplug while recording. Each case there reads the started flag the recording itself set, and the check runs end to end. So I drop the table test here instead of porting it.

The old table also listed disk full, handle disk full, file too large, path or file not found, access denied and write protect, plus the E_FAIL fallback. The new rows shown don't exercise all of those. I still need to check whether the full, locked and fallback texts are pinned somewhere else or need rows added. The fallback check should match on the "(" prefix and on the contained error text, not on an exact string.